Every benchmark source carries its own copy of the same main() boilerplate, and the copies have drifted. Some set the offscreen platform and some don't, and some use QApplication while others use QCoreApplication. Benchmarks should start up consistently from one shared place, so fixes apply everywhere.

Right now each benchmark file defines main() itself. Each one builds an application object, calls benchmark::Initialize, runs the benchmarks and calls Shutdown. The copies differ in small ways. Some create a QApplication after setting QT_QPA_PLATFORM to offscreen. One scroll benchmark uses QApplication without that variable. The scan, tracklist and transfer benchmarks use QCoreApplication. I want to delete all these local main() functions and link every benchmark against one shared entry point. That gives a single place to decide on headless setup. It also stops new benchmarks from copying a variant that needs a display. Simply linking benchmark_main isn't enough, because these benchmarks need a Qt application object before they run.

I also have to drop the QCoreApplication includes that become unused. The build files need to link the shared main into every benchmark target, and that still needs a look. The shared main probably has to create a QApplication with offscreen set, so the widget benchmarks keep working. That change alters the setup for the core-only and non-offscreen benchmarks, and they should be checked under it. A check should confirm that each benchmark binary still builds, lists its benchmarks and runs headless.